DecodePng now sends the commonest PNG files down a quicker path, and the fuzzer does not check that this path gives the same pixels libpng would. A silent divergence would go unnoticed. The fuzzer should catch any file where the two paths disagree.

Today the fuzz target hands the input bytes to DecodePng. If they decode, it re-encodes the picture at both PngSpeed settings and requires it to read back unchanged. With DecodePng now returning DecodePlainPng's bitmap whenever that path accepts the file, the round trip only compares the plain path against itself. Any file it misreads would still round-trip cleanly, because our own encoder's output goes back through that same path. So the fuzzer needs a differential check. Whenever DecodePlainPng yields a bitmap, I decode the same bytes with DecodePngWithLibpng and abort unless libpng also succeeds and its picture compares equal to the plain one.

The check is one-sided on purpose. The plain path may decline a file that libpng handles, and that is fine. Accepting a file that libpng refuses is not fine, for example one with a bad CRC, which the header says must be refused. Neither is returning different pixels. I wrap the input in a single span and reuse it for all the calls, keep the round-trip loop as it is, and update the header comment to say what is now checked.